When the auth gate switches views, such as from the login screen to the signed-in project list or back, the keyboard focus does not follow the new view. The user has to click before typing into the login field or moving through the project cards with the keys. Focus should land on the newly shown view every time, including when the switch happens while the window is still hidden or inactive. It should then take effect once the window is activated, so the app is usable from the keyboard right away.

AuthGate::switchTo has two paths. When there is no old view, the gate is not visible, or its size is empty, it deletes the old view, shows the new one and returns. Otherwise it shows the new view, raises a snapshot of the old one above it and runs a QVariantAnimation. Neither path touches focus. When the old view is deleted, its focused child goes with it, and nothing directs focus to its replacement. The keyboard ends up nowhere useful.

I'll add a small helper in the anonymous namespace that calls setFocus(Qt::OtherFocusReason) on the view. I'll call it on both paths: right after the view is shown on the immediate path, and after the snapshot is shown on the animated one. I call setFocus on the view itself rather than reaching into it for a particular child. The views are expected to set a focus proxy, probably the login field on the sign-in screen and the card list in the project list screen, so each view decides where the keyboard goes. That project list header is also gaining focus-related members, which suggests it is meant to act as that proxy, though I still need to confirm the proxies are actually set. setFocus on a widget in a hidden or inactive window still records it as the window's focus widget, so the immediate path works before the window first shows. On the animated path, the snapshot is only a raised cover, and focus goes to the real view underneath.

While here, I'll fix the include order and rewrap the sign-out button construction. A test should switch views with the window hidden, then show and activate it, and check that QApplication::focusWidget is the proxy. It should do the same for an animated switch.